The image utilities do not cope well with hostile or broken files. A PNG whose header claims an enormous size, a JPEG cut off partway through, or a text file with an image extension should yield a null image from both full loading and thumbnail loading. They should not try to allocate or decode garbage. Reading the original size from the header should still report the claimed dimensions. Small thumbnails and orientation fixing for EXIF-rotated JPEGs also need coverage: default and explicit thumbnail sizes, missing files, and correct corner placement after rotation.

I need to pin down how getImageWithFixedOrientionFromUrl and getThumbnailImageAtFilePath behave on three kinds of bad input. The first is a PNG whose header claims 100000 by 100000. The second is a JPEG truncated well short of its real length. The third is plain text with a .jpg name. All three should come back null. For the oversized PNG, the loaders probably have to check the declared dimensions before decoding, or bound the pixel count, so nothing huge is allocated. For the truncated and bogus files, decode failures probably need to end up as a null Image rather than a partly filled one. I still need to look at how each loader surfaces vips errors before I know what has to change there.

The oversized PNG still has a valid header, and getImageOriginalSizeAtFilePathUrl should keep reporting QSizeF(100000, 100000) from it. Rejecting the file outright at open time would break that, so the size check belongs in the pixel-loading paths and not in header parsing. The test helpers writeLyingPng, writeTruncatedJpeg and writeBytes in the testimages namespace may need to exist or be extended.

For orientation, I write a 400 by 200 pattern and tag it with EXIF orientation 6. getThumbnailForFile with zero width and height should give the default size, and I expect 64 by 128, which reflects the rotation. Explicit 50 by 60 should be honoured exactly, and a missing file should give null. fixOrientation at 100 by 200 should come back at that size. The test also checks that the first corner reported by cornersOf is BottomLeft, which catches the wrong rotation direction, not just swapped dimensions.